The ProgramIcon test that checks the hue of the 16x16 icon image is unreliable on 32-bit x86 (i686) builds. It can report a hue far from the true one, which makes the test fail there even though the icon is correct. The hue should be worked out the same way on every platform. The test should accept or reject an icon because of its colours, not because of how the compiler happens to keep floating-point values in registers. The behaviour on other platforms must not change.

MeanHue sums the B, G and R bytes of the fully opaque, non-white pixels into doubles. It divides each sum by the count, then takes the max and min of the three means. To pick the hue formula it compares that max with r and then g for equality. On i686 with x87 the means can stay in 80-bit registers, while the stored `high` has been rounded to 64 bits. So `high == r` can be false even when red really is the brightest channel. The code then falls through to the green or blue formula and gives a badly wrong hue.

I want the choice of formula made on exact values. I'll keep the sums as integers (long) and take the max and min of the integer sums. I'll compare those sums with each other, so the branch depends only on exact arithmetic. The grey check stays the same in meaning: a mean spread below 1 becomes a sum spread below count. Only after the branch is settled do I turn the sums into double means and a span for the formula itself. Any rounding there only moves the result a tiny amount. I could add an epsilon or use volatile stores, but those fight the compiler rather than remove the fragile equality.

Ties still behave as before: when r and g share the maximum, red's formula wins, just as `high == r` was tested first. The partial_alpha count and the early returns for short images or no counted pixels are unchanged. A test should pin that a known red-dominant icon gives a hue near its expected value. It should also check that a grey image still gives no hue.